The link code in the settings dialog's data-link page cannot be entered or changed: the register button is permanently disabled and the code field is read-only. Users need to register, change or clear the link code from settings. A changed account must also be handled correctly for the employees tied to drivers.

Right now TSettingDialog builds the Taldor group itself. It holds a read-only EBoxTaldorCode, a ButtonTaldorCode that is always disabled, LabelCooperationURL, and the ImageTaldor/ImageTaldorOverlay pair. FillLink reads the code and account from the local settings and keeps FOldCooperationCode and FCooperationCodeChanged, but ApplyData never writes the link back. I'm moving the whole box into a reusable TLinkCodeBox under screens/link. It loads from TLocalSetting and applies against the local settings plus TAppData. Then the dialog only holds one pointer and the two tracking fields can go. Apply runs after the other settings are staged and saved, because a changed account clears the employees' driver ties. The employee editor's link page probably moves into the same link area.

The existing test should now expect the button to be enabled, still showing "登録", with the overlay visible. A new test should pin that pressing OK with the link unchanged keeps CooperationCode, Account and an employee's DriverID.